Ellipses and arcs do not come out pixel-for-pixel like the classic graphics library's. On narrow ellipses some columns and rows land one pixel off, because the curve is chosen by a different rule than the one the library used. Arc ends are also wrong: partial ellipses, pie slices and sectors start and stop at the exact nominal angle, but the library started and stopped them at corner points placed by its own fixed-point trigonometry. So the last pixels and the slice radii differ. Drawings should match the library exactly, including at arc ends.

Today `EllipseQuadrant` produces the classic midpoint ellipse. `yForColumn` finds the highest y whose lower midpoint (x, y − 1/2) is inside or on the curve, using the (2v − 1)² test. `xForRow` does the same with the outer midpoint (x + 1/2, y). The stepping the library actually did is different. From (0, b), at each step it takes whichever of its two candidate pixels has the smaller residual |F| = |b²x² + a²y² − a²b²|. For round shapes the two rules mostly agree, but on narrow ellipses they pick different pixels. That is where the output drifts.

I still want the quadrant in closed form, so any visible column or row can be asked for without walking the curve. The residual rule fits that. F grows with y, so along a column y stays at or above the nearest row while F(x, y) + F(x, y − 1) ≤ 0. That is still monotone, and `lastTrue` can binary-search it against a limit of 2a²b² − 2b²x². Rows work the same way: the next column out is nearer while F(x, y) + F(x + 1, y) < 0. Ties matter and must be fixed deliberately. A column tie keeps the higher row, because the test is ≤. A row tie keeps the inner column, because the test is strict. `steppedY` and the 45-degree split keep their structure. Only the two nearest-point helpers and their comments change.

The second problem is the arc ends. `ArcSweep` holds only whole degrees, and `contains` compares `parameterAngle` against `start_` and `start_ + sweep_`. The library placed its arc ends at corner vertices instead. It took sine and cosine in 1/16384ths, multiplied by the radius, and shifted right, so it rounded down rather than to nearest. On an ellipse the parameter angle of such a vertex is not exactly the nominal degree. So I replace `ellipsePointAt`, which uses `lround`, with a vertex function that reproduces the fixed-point arithmetic. Shifting a negative product right rounds it down, which matches. `ArcSweep` then takes the radii at construction and stores `from_` and `span_` from the two vertices' directions. I could keep passing a and b into every `contains` call, but the vertices depend on the radii. Computing them once per sweep is cleaner, and it makes the sweep describe one figure. `span_` defaults to 360 for a full figure, and `toAngle` wraps past 360 back into 0..360.

Edge cases to keep right: 90..90 is a single direction, with both vertices included, and 0..360 or 90..450 is full. The centre is always contained. For a zero radius, `parameterAngle` counts the radius as one so that flat figures stay on the axes. The degree wrapping rules in the constructor stay as they are. Because `ConicPoint` is now used by the vertex function, it has to be declared before the sweep.

Callers have to follow. `traceEllipse` drops the radii from `contains`. `sweepRuns` must compare against `fromAngle`/`toAngle` instead of `startDeg`/`endDeg` mod 360. Otherwise the fill and the outline disagree at the edges. `ellipse`, `fillellipse` and `sector` construct the sweep with the radii they actually draw. Sector radii should probably go to the new vertices too, and any other user of `ellipsePointAt` still needs a look.

Tests should check the new quadrant against a plain reference that steps with the residual rule, on several narrow and wide ellipses, and include cases that hit both tie rules. They should pin vertex values where the product is negative and not exact, to show it rounds down. Finally they should check that an arc's end pixels sit at those vertices' directions, both ends included, with matching fill and outline edges.